The file-local helpers in the anonymous namespaces start with a lowercase letter, for example widget, mostra and avisandoDaChave. The exported functions and most of the project's free functions start with a capital letter, so the local helpers read like variables or members. The helper named widget also reads like a type or a variable, not like a cast.

All free helpers in these files should follow the capitalised naming convention. The helper that turns a raw pointer into a QWidget should get a name that says what it does. Behaviour must not change, because this is a readability cleanup only.

In this file the anonymous namespace holds three lowercase helpers. widget static_casts a void pointer to QWidget*. mostra shows a message box through korva::Application().MessageBox using the kTitulo title. avisandoDaChave runs a signing service and, on ErroChave, shows the key error before rethrowing. The exported entry points call them: Assina_RSA_MD5, GeraEAD, DefineToolButtons and DefinePanelFlatButtons. The exported names are already capitalised, so the lowercase helpers stand out. The same mix shows up in the companion files, with escreve, leComando, caminhoReal, tag, procura and others.

The plan is a plain rename to the capitalised form: Mostra and AvisandoDaChave. widget is the one name I change in meaning as well as case. "Widget" alone would blur into the Qt type, so ComoWidget reads as the conversion it is. In the other files I do the same. Some helpers only change case, such as Escreve, LeComando and CaminhoReal. Others get a clearer name, because the bare capitalised word would be vague or could clash: tag becomes TagDe, reserva becomes ReservaBlocos, verifica becomes VerificaArquivo, and assina becomes AssinaArquivo. The last two probably avoid a clash with the exported VerificaEAD-style names, or with other symbols, once they are capitalised.

Everything stays inside the anonymous namespaces, so no header and no exported symbol changes. Still, I need to check that no new name collides with an existing function of the same spelling in the same translation unit. An accidental overload could silently change which function a call resolves to. The member calls need care too: erro.mensagem() and destino.exibido() are methods and stay as they are. The longer ComoWidget call pushes DefinePanelFlatButtons past the line limit, so that call gets rewrapped to match the formatter.

No behaviour changes, so the existing tests for these exports should pass untouched. They are the right guard. They should check that GeraEAD still shows the success message only when MostrarMensagem is set, and shows the error box before rethrowing. They should also check that a key failure in Assina_RSA_MD5 still shows the ErroChave message. Finally, they should check that the toolbar and panel sync still receive the right widgets. A clean build with every call site updated is the main check.